The desk window can save a sheet and export it to PDF or PNG, but it cannot print it. Users need to print the document's pages directly. The paper should match the sheet's page size wherever the printer allows, any selected page range should be honoured, and a failure should be reported instead of passing silently.

The render export header offers ExportPdf, one vector page per sheet page, and ExportPng, one image per page at a chosen dpi. The main window already declares a Print action next to ExportPdf, so it needs a render entry point that sends pages to a QPrinter. I'm declaring Print(doc, QPrinter&) in the same header, with QPrinter forward-declared so that callers which only export don't pull in the print module. The window builds the printer and runs the dialog, and this function only draws. That mirrors ExportPdf, which draws through PageRenderer scaled from points to device units.

Edge cases: the printer may refuse an exact custom paper, so the page layout is applied only where the printer allows it. A page range set in the dialog limits which pages are printed. An invalid page size should fail up front, as CheckPageSize does for the exports. When painting can't begin or a new page can't be added, it throws std::runtime_error, matching the exports. A test should print to a PDF-output QPrinter and check the page count, both with and without a range.